The keypoint row width of 63 floats and the 640-sample frame size are hard-coded as literals in many places: the drive crop, drive loading, the motion and FCA classes, and the a2x frontend. These copies can drift apart. Each value should be defined once and shared, so every module agrees on the same number.

In this file, vesk_render_drive_crop checks the frame index. It then computes the row offset into ctx->drive.xs and ctx->drive.xd as frame times a bare 63. loadDrive sizes those same tables with its own literal 63. Fca and Motion each declare kKp = 63 as well. If one copy ever changed, the crop would index the wrong row, and nothing would flag it. I am moving the width, and the samples-per-frame value, into one shared constants header. Each consumer includes that header and names the constant. I am not keeping per-class literals, because those are exactly what drifts. The class-level names kKp and kKpFloats stay as aliases of the shared value, so their call sites do not change.

Here I only add the include and replace the multiplier. The size_t cast on frame stays, so the overflow behaviour of the offset is unchanged. The bad-index check comes before the offset is computed, so that path is untouched. The loader needs a cast to uint64_t for checkedProduct. kKpLen in the other file was kHostKpRows times 3, and it probably equals 63, so that is worth confirming. A test should pin the shared width at 63 and show that drive crop returns the same pointers as before for several frames.